The journal and chip records each number their entries on their own, and clearing the journal starts its numbers again at 1. Because of this, a test cannot put export calls and chip accesses into one order, cannot ask for "everything after this point", and has no time for any entry. I want one sequence number shared by both records that keeps counting across clears and presets, plus a time on every entry. I also want to make chosen exports, or every export of a library, slow, so that caller timeouts can be tested.

Today AppendJournal takes its sequence from ++state.journalTotal and uses the same value to pick the ring slot. The number is therefore tied to the journal alone and falls back to 1 whenever journalTotal is reset. No record carries a time. I will keep journalTotal for the slot index and the "since the clear" count only, and take the sequence from one counter, state.sequence, through a helper that journal appends and chip accesses will both call. The helper also stamps ClockMs(). I chose one shared counter over a counter per record kind because the goal is to merge the two records into one order and to filter both with a single --since value. Zero has to keep meaning "not stamped", so when the counter wraps it skips 0 and goes to 1.

Once the journal is full, the slot about to be reused still holds an older record. Before the memset clears it, I save its sequence as journalLastDropped, which lets a reader tell whether entries after its --since point were lost. The check is journalTotal > kJournalCapacity, made after the increment, so it holds exactly when the slot was filled before. LibraryName no longer lives here; the status text still needs it, so it has to be defined somewhere else. The chip side probably needs the same stamping. Clearing and presets must leave state.sequence alone.

For slow exports, CallDelayFor walks state.delays for the given library. An exact function match, compared with strncmp up to kFunctionNameSize, wins at once. Otherwise an entry of "*" sets the library-wide delay, and when nothing matches the result is 0. Tests should check that sequences keep rising across a journal clear, that journal and chip entries interleave, that the wrap skips zero, that the dropped sequence is right, and that an exact name beats "*" whatever order the entries are in.